In the chat room view, and likewise in the IM window, the message box sends as soon as its text holds a line break, so pasting text with line breaks fires it off with no chance to review it. In the chat room the breaks are also dropped, so "one" and "two" on separate lines arrive as "onetwo". A paste should only fill the box. Only Enter should send, and pasted line breaks should arrive in the message as line breaks.

Today the message box in the chat and IM views works by spotting a line break in its text. The shared helpers hasLineBreak, withCrLf, withoutLineBreaks and keepDraft show this: the chat path sends the text with its breaks stripped, and the IM path sends it with CRLF breaks. That is why a setPlainText of "hi\n" is enough to send in the offline chat test, and why a pasted "one\ntwo\n" goes out as "onetwo". The cause is that a line break in the text counts as the send signal. The fix is to stop reading the text and watch the key instead. A key-press filter on the box sends on Return or Enter and inserts a newline on Shift+Enter. When the typed text is sent, it becomes HTML: markup characters are escaped, and each break, including a CRLF pair or a Unicode line or paragraph separator, becomes <br>. Filtering the key is better than adding one more text check, because a paste or a programmatic setPlainText can no longer send by accident. The put-back on failure also changes so that the typed text returns in front of any newer draft.

In this chat test file, the paste row now has to press Return after the paste and expect "one<br>two" on the wire in place of "onetwo". The offline test sets "hi" and presses Return, and it still expects "Not sent: you are offline." and "hi" left in the box. The IM tests and the conversation tests change alongside this in the same way.